The window-failure tests carry their own private copies of common page interactions. One reads the connect button's phase. One sends a command through the page's native message bridge. One signs in through the email-and-code form. Other UI tests probably need the same steps, so each copy can drift from the others, with differences in selectors, timeouts or bridge handling. These interactions should live in one shared place, and this fixture should use it, so that every test drives the app the same way.

Right now `WindowFailures` does three things itself. `phase()` runs a script that reads `dataset.phase` from `#vpn-toggle-btn` and returns an empty string for anything that is not a string. `invoke()` runs an async script that posts `{cmd, args}` to `window.webkit.messageHandlers.quorvelin`, turns the reply into a string, wraps any rejection as `bridgeError`, and parses it without throwing. `sign_in()` clicks the toggle, types an email, and waits up to 120s until the test service records a request to `/api/app/register-code/request`. It then types the code, submits, and waits up to 120s for `#auth-view` to go away while the toggle is still there, printing the app log if that fails. None of this is specific to window failures. It is about driving the page, and it belongs with the world object that already owns the page and the service.

I'm moving these into the world as `phase()`, `invoke(command, args)` and `sign_in(email)`, and reducing the fixture methods to one-line forwards. Keeping thin wrappers means the call sites in this file, `wait_phase`, the status polling and the tests, stay as they are. Taking the email as a parameter lets other suites sign in as other users. I need to check that the world versions keep the exact behaviour: the empty-string fallback, the non-throwing parse that yields a discarded value on bad input, the bridge-error wrapping, and the same selectors and bounds.

One subtlety is that the old `sign_in` used `ASSERT_TRUE`, which only returns from the void function it is in. Inside the world helper, a failed assertion likewise returns only from the helper, and the calling test keeps running. That matches the old behaviour as long as the helper stays void. Callers that need to stop could check `HasFatalFailure`. The existing window-failure tests should pass unchanged, and that is the test that matters here.